korvex-cli treats its standard output as if every write always succeeds. If output goes to a full disk, a pipe that was closed, or a descriptor that was already closed when the tool started, the run still exits successfully and says nothing. A script that reads the output then gets a success code with missing data. The tool should notice lost output, report it on standard error, and fail a run that would otherwise have succeeded. It also must not let a file it opens become its standard output by accident. And it should be able to write raw bytes, such as a code page 932 table, to standard output unchanged.

Right now PrintOut hands qUtf8Printable(text) to fputs on stdout and ignores the result. Nothing ever flushes stdout and checks that step either. So an error from the final buffered write, such as ENOSPC or EPIPE, never becomes visible. A second gap: if descriptor 1 is closed at startup, the next open() can get descriptor 1, and our output lands in that file. The spectrum table needs to go to stdout as bytes, not as re-encoded QString text, so a byte-level entry point is needed anyway. I'll add WriteOut(QByteArray) and route PrintOut through it, so every stdout write passes through one place that records failures.

I keep only the first errno in g_outputError, because that is the one that explains the failure. fwrite does not always set errno, so I clear errno before each call and fall back to EIO. GuardStandardStreams runs first thing in main. It checks descriptors 0, 1 and 2 with fcntl F_GETFD and fills any closed one from /dev/null, read-only for stdin and write-only for the others. If it was stdout that was closed, g_outputClosed is set and later non-empty writes count as EBADF. Writing to /dev/null would otherwise look successful and hide the loss. Empty writes should not fail.

FinishStandardOutput flushes stdout and also checks ferror. If anything failed, it prints "korvex-cli: cannot write standard output: " followed by strerror, then returns false. main turns that into kExitFailure only when the command would otherwise have succeeded; a usage or command failure keeps its own code. Tests should pin down that output sent to /dev/full exits with a failure and this message, that a closed stdout fails the run, and that a help run with working output still exits with success.